The device list shows only six columns: number, MAC, IP, name, firmware and software. It never says which network adapter a device answered on. A PC with several adapters (LAN, Wi-Fi, a second LAN) can reach devices on any of them, and the operator has no way to tell which one a given device sits behind. The list should gain a "Scheda di rete" column with the adapter's name. Adapter names can be long, so hovering over that cell should show the full name. Devices with no adapter name should show no tooltip.

Today DeviceTable reports six columns. Its data() returns text only for Qt::DisplayRole and Qt::AccessibleTextRole and returns nothing for any other role, tooltips included. The device record is now going to carry AdapterIndex and AdapterName, because changes have to be sent through the device's own adapter. That gives the table something to show. I'll add an AdapterColumn after SoftwareColumn, with the header "Scheda di rete", that displays record.AdapterName.

The tooltip is the delicate part. Names like "Connessione alla rete locale (LAN) 2" won't fit in a column squeezed in next to a vertical scroll bar. The full name should therefore come back as Qt::ToolTipRole, but only on the adapter column and only when the name isn't empty. This check has to run before the early return that drops non-display roles, so I'll move the record lookup up ahead of that return. Giving every cell a tooltip would be simpler, but it would put noise on the name and version cells. Returning an empty string instead of an invalid QVariant for a device with no adapter would still leave a blank tooltip to consider. So the tooltip appears only where the text can actually be cut off and there is something to show.

Some other things change along with this. The main window's layout test currently checks a fixed width (33 or 96) for every column. The new column is probably sized to fill the remaining space, so that check should only cover columns before AdapterColumn. A window test should also confirm that with many rows the header still fits in the viewport without a horizontal scroll bar, and that the adapter column keeps a usable width.

In this file's tests, the column count becomes 7 and the header list gains "Scheda di rete" at the end. The first row in rowShowsRecordInColumnOrder should get an adapter index and name, and its displayed cells should end with that name. For the tooltip I want to pin down three cases. The adapter cell of the first row returns the full name. The adapter cell of the second row, which has no name, returns an invalid variant. The name cell returns no tooltip even on a row that has an adapter.